There is currently no way to test what happens when the process dies right after the tag library has replaced the audio file and before the track cache records the new tags. A test needs the tagger stub to simulate that crash, so we can confirm that later reads never return the old tags, both for a lone write and for a write inside a batch.

Right now the stub's WriteTag only records the title, year and track it was given and then returns GState.Result. It never touches the file on disk. The crash I want to test is this: a save that builds a new file renames it over the original, and the process dies before the caller hears about it. I'll give the state two paths, ReplaceFrom and ReplaceTo. When ReplaceFrom is non-empty and std::rename succeeds, the stub calls ::_exit with kStubExitAfterReplace. Using _exit rather than exit or a signal means no atexit handlers run and nothing gets flushed. That is closer to a real crash, and it gives the forked parent one exit code it can tell apart from the child's fallback exits.

If the rename fails, WriteTag falls through and returns Result as before. The parent will then see the child's fallback exit instead of the expected code and fail clearly. The new state fields and the constant belong in the stub header. The test forks a child and looks up StubState through dlsym. It should pin down two things: the file ends up holding the new title, and both reads after restarting storage return it, with and without a batch.